Polygonal lines (closed polygons and broken lines) repeat by hand the same walk over their vertices for cloning, dependency checks, reference replacement, coincidence and construction info. Each copy has to be kept in step with the others, and the two concrete kinds each need their own clone method. The vertex references should instead be declared once and shared by all of these operations, as other elements now do, without changing behaviour or the file format. Cloning, dependencies, replacement, comparison and saving of polygonal lines must work exactly as before.

Today CLignePolygonaleAncetre keeps a vector of CNoeudPointeurSurPoint nodes, each holding one CPointAncetre*. Several overrides loop over them. dependsOn and dependsOnForPositioning return true for this or for any vertex that depends on p. replaceReference forwards to each node. coincidesWith requires the same runtime class, the same count and the same point at each index. getConstructionInfo hands out the first three vertices. cloneInto copies the line attributes, points the figure at the target list, clones each node with mapRef, resets positions and calls syncAuxiliary, and CLignePolygonale and CLigneBrisee each wrap it in a getClone. The node also writes its own reference and reads it back as a required reference.

Other elements are moving to a reference visitor: they declare their slots once, and generic code derives serialization, cloning, dependency, replacement, comparison and parent lookup from that. I give the node a forEachOwnRef that visits only its own point. The line overrides forEachRef, calls the CElementLigne slots first, then visits the vertices in list order. The node's Serialize and readPreviousFormat become serializeOwnRefs. coincidesWith becomes hasSameRefsAs, and getConstructionInfo uses firstParents. A polymorphic node visitor would be more than the node needs, since the line always owns it.

Several points still need a look. The generic clone has to rebuild the vertex vector, positions and auxiliary state the way cloneInto did, probably through copyStateFrom and syncAuxiliary. hasSameRefsAs must still reject a different runtime class and a different vertex count. If CElementLigne visits any slots, firstParents would return them instead of the first vertices. The node's point must stay required when loading, unlike the optional point on linked displays. Tests should check that a clone between figures maps every vertex, that replacement reaches every vertex, that dependsOn finds indirect dependencies, that a polygon and a broken line over the same points do not coincide while a reordering also fails, that save/load round-trips both formats, and that an empty vertex list works.